If the start-up password file "tvl.dat" is damaged, the program currently treats it as having no password. Anyone who corrupts the file can then get in without it. A damaged file should instead keep the program locked. The user should be told which file to remove to reset the password, and no save should overwrite or delete that file.

Today Load reads "tvl.dat" as a 32-bit little-endian count followed by the hash. When the count is wrong, the bytes are short, or the data is not an "$argon2" hash, it only logs "no start-up password" and leaves PasswordHash empty. HasPassword then returns false. Save goes further: with an empty hash it removes the file, so the damage wipes out the password for good. I'll add a flag for a damaged file that Load sets whenever the file exists but holds no usable hash. That covers an empty file, one that can't be opened, a zero count, a count above kPasswordFileLimit, a foreign hash kind, or an embedded NUL. HasPassword should return true when the flag is set. CheckPassword can't match anything without a hash, probably because it has none to verify against.

I'm not auto-regenerating or deleting the file because that would silently reset the password. Only the user should do that. A new PasswordProblem text names the file and how to reset, and Load adds it to its problems. Save must skip "tvl.dat" entirely while the flag is set. Both the console prompt and LoginDialog should show the PasswordProblem text instead of the plain "incorrect" message. Tests should cover each damaged form: HasPassword true, the typed password refused, the problem text naming the file, and the file's bytes unchanged after Save.